The printed statistics report can disagree with the Overview page for the same range. The page builds its figures with the draw verdicts the data module keeps from the register check. The print path hands only the range to the statistics printer, which works out its own figures. Printing from the Overview page should give exactly the numbers the user is looking at, judged the same way. It should also reuse the checks already done, not judge the draws a second time.

In ReportPrinting::preview, the Statistics case reads the range from the choice string with ReportHook::readStatisticsChoice. It then calls TPrintStatistics(dm.ConnectionKeys).prepare(range), so the printer is given only the keys connection and the range. The page, by contrast, gets its figures from a NumberOverview built with the connection and the data module's DrawVerdicts. The printer has no access to those verdicts, so its figures can probably drift from what the page shows, and it may repeat work the register check has already done.

My fix is to compute the figures in preview, using NumberOverview(dm.ConnectionKeys, &dm.DrawVerdicts).compute(range), and have TPrintStatistics::prepare take those figures and only lay them out. I could instead pass the verdicts into the printer, but that would give it a second place that knows how to compute figures. One computation, fed to both the page and the print, is simpler. This means the prepare signature in the printing code has to change to accept the computed figures, and any other callers of it need a look. While I'm in this function, I'll drop the extra brace block around the switch, since it serves no purpose. The computation runs while the WaitCursor is held, which suits a potentially slow query.

Edge cases: if readStatisticsChoice fails, doc stays empty and the existing early return handles it, as before. A test should print a range that includes draws the register check rejects, then assert the printed figures equal those on the Overview page for the same range.